Opening a project that holds a day-long recording takes too long to produce its snapshot. The time per segment row should be no worse than for an hour-long recording, so a full day of capture stays responsive.

Both `build_project_snapshot` and `current_snapshot` end by co_returning the local `snapshot` by name. For a day's recording that object holds tens of thousands of strings. The result has to be converted into the task's `Result<ProjectSnapshot>`, so no elision is possible. Probably, in the language mode we build with, a named local in `co_return` reaches the promise's `return_value` as an lvalue, which means the whole snapshot is deep-copied once on each path. Naming the move explicitly with `std::move` is the smallest fix and does not rely on the compiler choosing an implicit move. Restructuring so the snapshot is built inside the result would also work, but it is more invasive. `snapshot` is not touched after either return, so moving from it is harmless. A short comment should say why the move is there so nobody removes it.

This copy is only one part of the per-row cost. The segment lookup into the full recording's id list goes from `std::set` to `std::unordered_set`, and its tests need updating to match. `list_segments` stops making SQLite sort the rows and sorts them in memory instead. The timeline lookup keeps track of whether its rows are in start order. The content of the snapshot must stay exactly the same, so the existing behaviour tests should pass unchanged. A benchmark that measures a day-long recording against an hour-long one should check the day's p50 and confirm that its time per row is no worse than the hour's.